The audit-overhead benchmark compares patient saves and imports with the audit triggers on and off, using wall time only. On a busy machine, other programs' disk traffic can swamp the difference, so the "with audit / without" ratio against the 1.2 goal is noisy and hard to trust. Each round and the final summary should also report the processor time this thread spends on the save and on the import. The embedded engine's work counts in that figure, and outside disk activity does not. Wall time should stay the headline measure and the goal.

At present the loop runs six rounds in the order on, off, off, on, on, off, toggling the audit triggers with setAuditTriggers. For each round it times savePatients and importRows, prints the two wall-clock figures, and keeps four doubles holding the minimum of each kind. The summary prints each pair with its ratio and the "goal <= 1.2" note. Wall time on a shared machine picks up disk contention from other processes, and a minimum over three rounds only partly filters that out. I want a second figure that isolates our own work. This thread's processor time fits, because the embedded database runs in-process on this thread, so the trigger work shows up there.

I'll take threadCpuMs() readings around each call: before the save, between the save and the import, and after the import. The differences give per-call processor time. Rather than doubling the four loose doubles to eight, I'll group wall and processor minima in a small Best struct with a take method. Each field keeps its own minimum, because the fastest wall round and the cheapest processor round need not coincide. The existing ternary selection of on versus off then stays a single call per measurement. threadCpuMs probably still needs writing or checking elsewhere, and it must read per-thread CPU time on each platform we build for, not process time.

The summary lines now share a shape, so a lambda taking a label and the two Best values avoids duplicating the long stream expression. The labels are built with QStringLiteral and arg for saves and rows. The goal note stays attached to the wall ratio, and the processor ratio is printed after it for information. Each round line gains "(processor … ms)" after both figures. The flush after each round stays, so progress remains visible.

On edge cases: when the search-only option is set, the loop doesn't run and the summary is skipped, as before. A processor reading near zero would make its ratio huge or infinite. That is unlikely for real workloads, but it is worth noting. Whatever test is used should confirm the processor figures are non-negative, that they don't exceed wall time for a single-threaded call, and that the summary minima match the smallest per-round values printed.